The death tests for Spline1D pass whenever the process dies for any reason, because they accept any output. A crash that has nothing to do with the contract under test would still count as a pass. Each case should confirm that the intended precondition is the one that failed.

Today RefusesBadOrdersAndNonMonotoneLookups uses EXPECT_DEATH with an empty pattern. That checks only that the statement aborts, not why. There are three cases: order 2 on a two-sample spline, a single sample with order 1, and inverseLookup on the non-monotone samples 1, 5, 2. If the order check stopped running and something later crashed, these tests would not notice. I want each case matched against the text of the contract that fires: "order >= 0 && order <= 1", "sampleValues.size() >= 2", and "isMonotone()", each with its "Require:" prefix.

I'll use EXPECT_CONTRACT_DEATH from diagnostics/tests/ContractDeath.h, the same helper the Gaussians and UniformGrid3D death tests are moving to. That is better than hand-writing EXPECT_DEATH regexes here, since the helper probably keeps matching consistent with how contract failures are reported. The expressions are regexes, so dots and parentheses must be escaped. I'll also keep the double space after "Require:" exactly. The header include needs adding.